Huge-page advice is duplicated today. The page-mapping code and the Python float-buffer conversion each issue their own MADV_HUGEPAGE call, with their own 2 MiB rounding. I want one shared way to advise an arbitrary range, so both callers stay consistent and other large buffers can use it too.

Right now `map` in the pages module calls `madvise(p, size, MADV_HUGEPAGE)` inline on its freshly aligned mapping. Separately, the Python binding has its own `advise_huge_pages`, which hardcodes a 2 MiB constant, returns early below two huge pages, and rounds the start up and the end down to 2 MiB before advising. These are two copies of the same idea, and the binding keeps its own copy of the size that `kLargeBytes` already defines. I'll move the rounding into a `pages::advise_huge(data, bytes)` declared in the header. It aligns to `kLargeBytes` and advises only when `end > begin`, so a range that holds no aligned 2 MiB block does nothing. `map` calls it too. Its pointer is already aligned and its size is probably a multiple of `kLargeBytes`, so that case should cover the whole range.

The size threshold stays with the caller. The binding keeps `bytes >= 2 * pages::kLargeBytes` at its call site and drops its `<sys/mman.h>` include. The `#ifdef MADV_HUGEPAGE` guard plus `[[maybe_unused]]` keeps macOS builds clean. Tests should cover a sub-2 MiB range, an unaligned start, and an exactly aligned range, checking that they still don't fail.